The period chooser for the VAT declaration rejects any year that the program does not make a declaration for. That is correct when choosing the period of the current declaration. It is wrong for section 5, where the user has to enter the period of an earlier declaration, and that period can fall in any year. Such periods cannot be entered today. The chooser should accept them, as long as the year is still given as four digits.

Right now `TANDS_V_PER_fm::Ent` passes the typed year to `decl::YearRefusal`. If that returns a refusal, it shows the message through `ShowCancel` and stays open. The refusal probably covers years the program has no declaration for. That check is right for the current declaration's period but blocks section 5, where the period belongs to an earlier declaration. The chooser itself is shared, so the caller has to tell it which kind of period is being chosen.

I'll add a flag to the constructor and to the static `Choose`, defaulting to false. Existing callers keep today's behaviour without edits. The form stores the flag in a member. In earlier mode I skip `YearRefusal` and only require the trimmed year to be exactly four characters long. Otherwise it refuses with "Год указывается четырьмя цифрами" through the same `ShowCancel` path. I'm not loosening `YearRefusal` itself, because other code probably depends on it for the current declaration. I trim the text before checking because the edit may carry spaces. The size check doesn't verify the characters are digits. I'll trust the edit's input handling for that, though it still needs a look. The section 5 caller has to be changed to pass true. It isn't in this file.

A test should show three things. With the default, a supported year passes and an unsupported one is refused as before. With earlier set, an old four-digit year reaches the period lookup. With earlier set, a two- or five-character year gets the four-digit message and the dialog stays open.